The document-properties XML tests are split across two cases. One checks the written element and that the time of day is dropped on reading. The other checks that a missing element or value keeps the current properties. Both cover the same read path, and the split repeats setup. I want them merged into one case that covers writing and reading the element, so the suite is shorter without losing coverage.

Today LinesOfTheElement compares XmlOf(SampleProperties()) against the exact CR LF lines. It then writes a copy whose Date carries 0.75 of a day, reads it into a fresh TDocumentProperties and expects the sample back. MissingElementOrValueKeepsCurrent starts again from SampleProperties(). It reads "<settings/>" and expects no change, then reads a properties element that has only an author and a date. The neighbouring suites are being tightened the same way, with settings fallbacks and sizing-command checks folded into single loops. So I am folding these two cases together here too.

The merged case, renamed LinesOfTheElementAndReadingThem, reads the late-dated text into a default P. It checks P equals the sample. It then keeps using that same P for the "<settings/>" read and the partial-element read, so the fresh start from SampleProperties() is no longer needed. This chaining is sound only because the first read already leaves P equal to the sample; that check runs first and pins it. The expectations stay as they are. The time of day is not written, a foreign root element changes nothing, and absent fields keep their values while the author and date present are taken. I update the comment to state both rules.